After each search or filter, the channel record strip copies the whole group list so it can compute its cells on a worker thread. Each group entry is close to 5 KB, and a folder can hold thousands of groups, so every reload copies a large amount of data that the strip never uses. The strip only needs each group's time, kind and recorded channels. Reloading should copy only that. The cells it draws, and the channel rules it follows today, must stay exactly the same.

Today LoadRecords captures `groups = *m_list` into the thread-pool lambda, so the full vector of _tagRecGroupItem is copied. ComputeCells and CellOf then read only start, durationMs, alarm and the channel array up to count. The count is clamped to kMaxGroupChannels, and channels outside 0..kChannelRows-1 are skipped. One option is to capture pointers into m_list. But the caller owns the list and can replace it while the worker runs, which is exactly the stale case that the generation number handles. So the worker needs its own copy, and I want that copy to be small.

I'll introduce a small ChannelRecordGroup value type built from an entry. It holds start, durationMs, alarm, and a uint16_t bitmask of the channels that have rows. The clamping and the range filtering move into its converting constructor. ComputeCells then walks the bits from 0 to kChannelRows. Rows stay in ascending channel order per group, and `highest` is still the largest channel that has a cell. A static_assert that kChannelRows is at most 16 keeps the mask honest.

LoadRecords builds the vector once with the range constructor and moves it into the lambda. The synchronous path without a window uses the same vector. Any caller that hands its own list to ComputeCells needs a look. The converting constructor is non-explicit, so probably only vector types change. The existing test should pin down the filtering and ordering. That is groups with channels {1, 2, 17} and {-1, 2}: channel 17 and channel -1 get no row but still add to the summary, row 2 gets both cells, and the summary keeps both. The test's Group helper probably still returns the entry type.